In the Transfer tests, every case that downloads a file from the test page server repeats the same four or five lines: build a PageServer::Answer, fill in its body and whether the length is announced, register it at /f, and then put together the URL by hand. This repetition makes the tests noisy and easy to get subtly wrong, and the tests that stream into a sink read mostly as server setup rather than as checks on the transfer. I want these tests to say only what body is served and whether its length is announced, with the expectations unchanged.

Today streamsToTheSink and aLargeDownloadIsNeverHeldWhole each build a PageServer::Answer inline. They set body and withLength, call server.setAnswer with "/f", and then make the Transfer with QUrl(server.base() + "f"). After that, every assertion reads the expected bytes back through file.body: the sink contents, the last progress value, the body limit, the written count and the SHA-256 digest. So the answer struct does two jobs. It is server configuration, and it is also the test's record of the expected data. That coupling is why the setup cannot simply be folded away.

I plan to add a small helper in the anonymous namespace, next to LargeFileSize. It takes the server, the body and the withLength flag, registers the answer at /f and returns the URL. Each test then keeps its own QByteArray body as the expected data and passes serveFile(server, body, withLength) straight into the Transfer constructor. I thought about a helper that returns the Answer, or one that builds the Transfer too. Returning the Answer would still leave the URL assembly duplicated. Building the Transfer would hide m_network and make the helper depend on the fixture. Returning just the URL keeps the helper a free function and keeps each call site to one line.

A few details to get right. In the large test the body is filled before the server exists, so I build it with Qt::Uninitialized and overwrite every byte, using the same pattern as now, char(i * 7 + i / 4099). The whole buffer gets written, so nothing uninitialized leaks into the digest. In streamsToTheSink, 200000 'z' bytes becomes a const QByteArray. The helper copies the body into the answer, which is cheap because QByteArray is implicitly shared. The path "/f" and the relative "f" now live together in one place, so the two cannot drift apart. The helper assumes server.base() ends with a slash, as the existing code already does.

Nothing outside this test file should need to change. The PageServer API (Answer, setAnswer, base) is used exactly as it is now. Other tests in the file that set up an "/f" answer by hand are probably worth a look and could move to the helper as well. The ones touched here are the two sink tests.

Because this is a refactor of tests, the assertions have to stay equal in strength. streamsToTheSink must still check that the sink receives exactly the body, that transfer.body() stays empty, and that the final progress value equals the body size. The large test must still run for both withLength rows. It must check the written count, that sinkDigest matches the SHA-256 of the body, and that largestHeld is positive and within the bound, while the limit set through setBodyLimit still equals the body size. If these pass as before, the helper serves the same bytes at the same address.